The monitor's --listen option is too free with whatever already lies at the given path. Today any symbolic link there is deleted and replaced, even one that points at somebody's own file or at nothing. When the monitor ends, it also deletes whatever link is at the path, even one that another monitor has put there since. The monitor should replace only a link that a killed or crashed monitor left behind. It should refuse, and touch nothing, when anything else is at the path. At its end it should remove only the link it made itself.

Right now `makeLink` calls `lstat` on the listen path. If something is there and it is not a symbolic link, the call fails with "exists and is not a symbolic link". Any symbolic link is unlinked without question, and then the code creates its own link to `m_terminalPath`. Clean-up is just as loose: when `m_linkPath` is non-empty, the path is unlinked. So a user's link to a document of theirs, or a dangling link, is lost with no warning. Worse, if a second monitor starts on the same path and replaces our link, the first monitor's exit then deletes the second monitor's live link.

What should be allowed to be replaced is narrow: a leftover from a monitor that never ran its clean-up. That is a symbolic link owned by the effective user (`st_uid` equal to `geteuid()`) whose target is in the same family as our own terminal. I get the family by stripping the trailing digits from `m_terminalPath`, which gives something like /dev/pts/. The target must start with that prefix, be longer than it, and have nothing but digits after it. I read the target with `readlink` into a fixed 128-byte buffer. A target that fills the buffer, or a failed read, counts as empty, and an empty target never matches. Anything else — a regular file, a folder, a FIFO, a link to the user's file, a dangling link elsewhere — is refused with a message saying the path is no link to a pseudo-terminal that a monitor left, and that it is left as it is. I considered a simpler rule such as "any link into /dev". It would still let the monitor delete links the user chose to make, so I prefer the family match.

For the end, I record what I created. Right after `symlink` I `lstat` the path again and keep its device and inode in a pair. That needs `<utility>`. If the second `lstat` fails, I return an error before setting `m_linkPath`, so the clean-up will not touch a path I cannot vouch for. At teardown the new `isOurLink` requires three things before unlinking: the path is still a symbolic link, it has the same device and inode, and its target still equals `m_terminalPath`. The inode alone is not enough, because a link removed and recreated can get the freed inode straight back. The target check covers that case, since another monitor's link points at a different terminal number.

Some edge cases remain. Between the ownership check and `unlink` there is still a window in which the path can change. The family check assumes our own terminal path ends in digits, which is probably always true for the pseudo-terminals this code opens, but it is worth keeping in mind. The path for a nonexistent path, where `lstat` fails, is unchanged: we simply create the link.

Tests should pin down two things from outside the process. First, each kind of planted object — a file, a folder, a link to a user file, a dangling link, a FIFO — makes the monitor exit with 1, report the refusal text on stderr, and leave the object exactly as it was, with the linked-to file unharmed. Second, a leftover link like /dev/pts/999999 is replaced. When it is swapped out under a running monitor, the monitor's end leaves the newcomer in place, and only its own link disappears.